The slideshow settings sit as loose fields on General: pause, transition, colour, image fit and random order. Fit mode is a bare int where -1 marks unreadable stored text. The wanted outcome is one typed slideshow-settings group, so that code and tests state the fit mode by name, not by a magic number.

Today General holds DureePause, EffetTransition, DureeTransition, CouleurTransition, AdapterImage (with AdapterImageTexte beside it) and OrdreAleatoire. It also has its own read and write functions for them. AdapterImage is an int: 1 means "do not adapt", and -1 means the stored text was no valid mode. The test for centred full screen copies that int and compares it to 1, which says nothing about intent. I am moving these fields into a ReglagesDiaporama member, diaporama. The fit mode becomes an ajustement::Mode reached through adaptation() and setAdaptation(). That getter returns an optional, which probably carries the old -1 case as "no mode".

In this test I capture adaptation as std::optional<ajustement::Mode> inside the lambda. I compare it to std::optional(ajustement::NePasAdapter), so an empty value fails instead of slipping through. Everything else the test checks stays the same: vueUnique, the 64×48 size and the centre pixel. FenPrin::pleinEcranCentree now calls setAdaptation. The other tests and PleinEcran switch to the diaporama fields. The old read and write paths for these keys still need a look, including how an unreadable stored text is kept and written back.